The background music and the sound effects share one volume. Turning the sound volume down also quietens the music, and the music cannot be lowered without losing the effects. Players need a separate music volume, heard at once when changed. Any sound can be marked as music and unmarked again. At full volume, everything must sound exactly as it does today.

Right now DSoundInstance::RehupVolume sends every voice m_volume times m_defaultVolume times the manager's master volume, converted by VolumeToHundredthsDb. DSoundManager::SetSoundsVolume stores m_masterVolume and rehups every live instance, so a change is heard at once. There is no way to tell music apart from effects. I'll give each instance an m_music flag and give the manager a second group volume, m_musicVolume, defaulting to 1.0. RehupVolume then picks the music or the master factor instead of multiplying both, so the sounds volume doesn't also duck the music. SetMusicVolume mirrors SetSoundsVolume: it sweeps the instance array and skips empty slots. Flipping the flag calls RehupVolume straight away, like SetDefaultPan does, so marking or unmarking is audible immediately.

The interface, the Sound_impl wrapper, the factory, and the game's music load all need to carry the flag. A test should play a music instance and an effect instance together and check that each voice's level follows only its own group. At both volumes 1.0 the levels must match the old ones, and unmarking must bring back the sounds volume.